The Downloads and Documents services each carry their own copy of the same logic: create a folder when first needed, open it once under a lock, and keep the descriptor. Share that logic once so the two copies stop drifting apart.

Today DownloadsService::downloadsFolder and FilesService::documentsFolder are line-for-line the same. Each takes a mutex and returns the descriptor held by the cached UniqueFd if one is already held. Otherwise it calls makeFolders, opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, and on failure builds an error from strerror(errno). Each service therefore keeps its own path, mutex and descriptor members. I'd rather put the path, the lock and the lazily opened fd into one small class in the folders module, next to makeFolders. Its descriptor() holds the same logic. A free helper taking references to three members would keep the duplication of the members themselves, so a class is the better fit.

The services then hold that one member instead of three. DownloadsService reaches the path through path() when it builds the returned file name, and FilesService does the same when it normalises documents_. The headers drop <mutex> and unique_fd.h in favour of folders.h, and files.cpp now includes unique_fd.h directly. folders.cpp needs <fcntl.h> for the open flags, and probably <cstring> should be checked. Tests should pin down three things: the folder is created on first use, repeated calls return the same descriptor, and the open or creation error is returned unchanged.